Opening a picture, adding a batch of files, or running a batch caption hands files to image decoders. If a hostile or malformed file crashes the decoder, the whole process dies. Everything typed since the last save is lost: the caption text, the options and the window layout. Settings should be on disk before any decoding starts, so that a crash costs nothing. When the workflow reports a damaged picture, the window should also say so somewhere visible and lasting. Today the user gets no hint that the picture shown is damaged.

Settings are written only from SaveSettings. It returns early unless FRestored is set, then runs the save inside Guard. Guard presumably reports any exception to the user. The save calls FStorage->Save with the current properties, placement and desktop size, and FStorage->SaveCaption with the editor's RTF. Three handlers reach the decoders: FileAddBatch calls tbAddFilesClick, Batch runs the batch execute, and SelectAndLoad calls LoadAnyPic. None of them saves first. A decoder crash is not an exception that Guard can catch, so whatever is in memory is gone.

I am pulling the body of SaveSettings out into a plain WriteSettings that throws. SaveSettings keeps wrapping it in Guard. A new SaveBeforeDecoding calls it and swallows any std::exception, for two reasons. It runs before every picture, so a message box on each click would be unbearable. And a failed save should not stop the user from viewing the picture. A persistent storage problem still surfaces when the window closes through SaveSettings. SaveBeforeDecoding honours FRestored too, so an early load before RestoreSettings finishes cannot overwrite good settings with defaults. Each handler calls it right after SyncOptionsToWorkflow, inside the same Guard lambda, so the saved options match what the workflow is about to use.

The progress-dialog code in the Batch handler is getting long. It builds the dialog, hooks OnBatchProgress, and uses a scope guard to clear the hook. I am moving all of that behind a helper, RunBatchWithProgress, in its own header. The handler then shrinks to sync, save, run. QProgressDialog is no longer needed in this file. The helper must keep the current behaviour. That means a cancel-less, application-modal dialog that pumps only non-input events, and it must reset OnBatchProgress even if the batch throws. I still need to check that the new file is in the build.

For the damage notice, I am adding a QLabel named "DamageLabel" as a permanent widget on the status bar. It starts hidden. The temporary messages sent through showMessage would be wiped by the next message, and this notice must stay. ShowPictureState reads FWorkflow->DamageReason(). That accessor is probably added in the workflow alongside this change, and I need to check it returns a reference that stays valid. The method shows "Damaged picture: %1" with the reason, or hides the label when the reason is empty. It runs after the Guard in all three paths, not inside it. That way it also runs when the load throws, and the label always matches the workflow's current state: a stale warning gets cleared, and a partial failure still shows its reason.

Edge cases. The Batch handler currently refreshes nothing after the run, so it is worth thinking about which picture the label describes. It describes whatever the workflow treats as current after the batch. Also, the swallow in SaveBeforeDecoding catches only std::exception. Anything else would escape, but Guard around it should handle that.

Tests should check three things. First, selecting a file, adding files and running a batch each write settings and caption to storage before the workflow's load is called. A fake storage that records call order against a fake decoder would show this. Second, nothing is written before FRestored is set. Third, a throwing storage produces no dialog and does not block the load. For the label, a damaged reason should show the label with the prefixed text, and a following clean load should hide it again.